Two sparse runs, the per-source one and the removal one, each carry their own copy of the same exchange step. Every process reports its processor time, rank 0 also sends its sums, and everyone adds up the times and takes rank 0's sums. The copies differ only in which values rank 0 packs. I want this exchange written once and shared, so the two runs cannot drift apart and new runs can reuse it. Behaviour must stay exactly the same.

In the per-source file, a local template, shareSums, packs the caller's micros. If group.lead(), it then appends pcnum and step. It runs allGather, throws failureEverywhere on failure, and then loops over every rank. For each rank it reads the leading long long and adds it to the total. Only for rank 0 does it go on to read pcnum and step back out. The removal run's shareSums has the same shape, but it packs fluxPC and connectorPC with putVector/takeVector and stores the total into pcMicros. The only real difference between the two is what follows the micros field, so I will move the frame into a shared header, support/lead_sums.h, as sumsFromLead. It takes the group, the local micros, a writer callback that appends the lead's payload, and a reader callback that reads it back from rank 0's part at a given offset.

I prefer callbacks to a variadic or typed template. The payloads mix scalars and vectors, which use different put/take functions, and a lambda lets each caller keep its own serialisation. The helper must call the writer only on the lead and the reader only for r == 0, after the micros field, with `at` already past it. It must keep the allGather-then-throw behaviour and return the sum over all ranks. In this file I delete the local template, include the header, and pass lambdas over pcnum and step. Both call sites change together. A test with a multi-rank group should check that non-lead ranks end up with rank 0's pcnum and step, and that the returned micros equals the sum of every rank's micros. A single-rank group should pass through unchanged.